When a Palm UDDF file leaves out the day, month or year of a date, the import quietly makes up a day number (empty parts come out as day 2) and stores it. A dive then gets dated and numbered by a day the file never gave. The same happens to a wreck's built and sank dates. A made-up ppO2 limit of "0" and suit weights are filled in the same way. A dive date with a missing part, or a dive with no date at all, should be rejected with a clear message. A wreck date with a missing part should be left unstored, and a wreck date given only as month and year should be taken as the 1st. A value the file does not give should stay unset.

Today the dive reader's ReadDate and the wreck code's DateValueOf are two copies of the same loop over "day", "month" and "year". Each hands three strings to DateValue, which turns three empty strings into 2. So a missing part never fails; it just becomes a date. The default Gases relations also carry a "0" ppO2 text, so a tank that points at air or oxygen gets a limit the file never set. I'll move the child loop into one ReadDateParts declared in this header, returning a parts struct from PalmValues.h that can say which part is missing. DateValue then takes that struct. The two callers handle a gap differently. A dive throws InvalidPalmLogbook naming the missing part, and also throws when no date element comes at all. A wreck date returns empty, with a monthly flag that fills in day 1. The built-in gases get an empty Texts list, and the oxygen percentage is -1 when the file gives none. The dive reader then skips O2 when the percentage is -1, and PPO2Limit and the suit weight when their text is empty. Tests should check which part Missing reports, that a complete date like 1.1.1900 counts as complete, and that DateValue fails with "has no \"year\"".